The single-instance check always talks to the process-wide session bus. Because of that, its bus path is hard to test in isolation: a test cannot hand it a private or peer bus, and it cannot simulate a disconnected bus to exercise the local lock-and-socket fallback on a machine that has a session bus. The class should work against whatever D-Bus connection the caller supplies. Existing callers should keep working unchanged, with the session bus used by default.

Today `SingleInstance::handOver` fetches `QDBusConnection::sessionBus()` and uses `isConnected()` to choose between `handOverOnBus` and `handOverLocally`. Then `handOverOnBus` fetches the session bus a second time, registers `m_busName` through its interface, and retries the Raise call with `bus.call`. So the bus is a global reached from two places, and nothing outside the class can replace it. The StatusNotifier classes in this project already take a `QDBusConnection` in their constructor and keep it as `m_bus`. I want the same pattern here.

I'll add a `QDBusConnection` parameter after `runtimeDir`, defaulting to `QDBusConnection::sessionBus()`, and store it in `m_bus`. Then `handOver`, the registration, and the Raise loop all use that one stored connection. Putting it before `parent` with a default keeps every existing call that passes only the name and directory compiling. A caller that passes a parent positionally would now hit the bus slot, though, so I still need to check the call sites. The header needs `<QDBusConnection>` included, since the class now holds one by value. The header comment should also say "when the bus is not connected" instead of "no session bus", because that is now what decides the fallback.

Edge cases: a disconnected connection passed in must take the local path, and the decision is still cached through `m_decided`. Tests should cover three cases. With two instances on one private bus, the first registers the name and the second gets true back from `handOver` after Raise is answered. With a disconnected connection, the runtime-dir path is used. Repeated calls return the cached result.